Reading a large data file into a record array is slow. The record vector starts empty and grows while loading, so a big file ends up causing tens of thousands of page faults and repeated reallocations. Loading large files should be noticeably faster, with the record buffer sized and backed sensibly up front. Small files and total memory use should not get worse.

Right now `Read` opens the file, creates an empty `std::vector<lm::LMShortHit>`, and hands it to the loader. The comment I'm writing says the loader reserves its own capacity and then keeps a buffer that is already big enough; that still needs checking in the loader. Either way, every page the records land in is faulted in one small page at a time, so a big load pays for tens of thousands of faults. My plan is to reserve before the loader runs, sized from `opened.stream->Size()`. I estimate one record per 16 bytes of file, capped at 1<<24 records, and add a quarter on top for the widening to rows. If the capacity comes to 4 MiB or more, I call `madvise(MADV_HUGEPAGE)` on the page-aligned range. Where the system gives huge pages on request, that cuts the faults to a few hundred.

Overshooting is cheap, because reserved but untouched address space costs nothing. That is why I over-reserve rather than try to compute an exact count. I ignore the `madvise` result because huge pages are only a hint, and I skip small buffers where the hint doesn't help. The start address gets rounded down to a page boundary because `madvise` requires alignment. The 16-byte divisor is a guess at the record density, so I should check it against real files. A test should confirm that loaded contents and row counts are unchanged for empty, small and large files, including files bigger than the cap. This needs `<algorithm>` for `std::min` and `<sys/mman.h>` for `madvise`.